Every page test fixture carries its own copy of the same helpers: one builds a list page's result, one wraps a result in the server's reply envelope, one collects the params sent to a service method, and one picks the last toast line off the screen. The copies have already drifted, since some include a page size and some do not. The publisher page tests should stop duplicating this code and use one shared version, so that a change to the reply format or the toast rendering is made in one place.

Today the publisher fixture builds a page as a pageModel holding pageNo, totalSize and a fixed pageSize of 20, plus a list built from a vector so that a single row is not mistaken for the list. Its reply builds a code/msg envelope, adds result only when it is not null, and dumps it to h.server.reply. Its sent walks h.server.requests and collects each r.params(). Its toast splits h.screen() into lines with an istringstream and keeps the last line that contains "toast: ". The wallet, places, sign-in, attendee and account tests hold near-identical copies of these.

I am moving all four helpers into support/PageTest.h under testing_support as listPage, answer, sent and toastLine. The fixture methods stay as thin forwarders so the test bodies do not change. I am keeping the helpers as free functions that take the server or the screen text, not a base fixture class, because the fixtures differ in signature. Some pass service first, some default it, and the attendee fixture derives its msg from the code, so a shared base would not fit them all. Because the pageSize varies between fixtures, listPage needs a page size that can be left out. The publisher relies on the default of 20, while the attendee and sign-in pages pass std::nullopt so the field is omitted.

Once toast no longer uses istringstream, the sstream include can go here. The existing publisher tests should still pass unchanged. That pins down that the envelope still omits a null result, that msg and code pass through, that the page still carries pageSize 20, and that toast still returns the last toast line.